The enabling rules for the number page report which commands are available through a struct whose fields are named after form widgets (restr, equp1, BitBtn5, BitBtn6 and so on). Anyone reading the rules or their tests has to look up the form to learn what each flag means. The flags should be named for the commands they stand for, with no change to which buttons end up enabled.

Today NumberPage::enabledButtons fills a Buttons struct whose members copy the widget names. SubscriberSheet::applyEnablingRules then maps each one straight onto the widget of the same name. The rules themselves are fine: restr, equpr, equp1, equp0 and ENRRPN follow NumberComplete, restw follows canWriteRest, INSRST follows canRestartOneModule, BitBtn5, BitBtn2 and BitBtn8 follow canUseParameter, and BitBtn6 follows canWriteParameterValue. The trouble is only the names. "BitBtn8 = parameter" says nothing about writing zero to a parameter. I'll rename the members after the commands: readRest, writeRest, readEqup, writeEqupOne, writeEqupZero, whichModule, restartModule, readParameter, writeParameterOne, writeParameterZero, writeParameter. Each keeps its old position and its rule, so only the names change.

The widgets keep their names, because other code probably looks them up by object name. That makes the struct comment one place that records the mapping, listing the buttons in member order and noting that BitBtn10 needs no field. The sheet's setEnabled calls are updated field by field. The test helper enabledNames pairs each new member with the old widget name as its label, so the test expectations, which are written in widget names, stay unchanged. Those existing tests should pass untouched; that pins down that the mapping did not move.